The undo and redo paths each carry their own copy of the code that handles caret steps: single-caret moves and moves of a set of multi-edit carets. The two copies are the same apart from which list receives the inverse step, so a fix to one can easily miss the other, and the two directions could drift apart unnoticed. I want caret and multi-caret steps to behave exactly as they do now when undone or redone, but handled in one place. Undo and redo should then stay symmetric for these steps by construction.

Right now `UndoItem` and `RedoItem` each switch on the popped item's change reason, and both have a `crCaret` and a `crMultiCaret` branch. For `crCaret`, each records the current caret (`FPosition.Text`), the selection bounds and `FSelection->ActiveMode()` as a `crCaret` item on the other list. It then calls `SetUndoCaretAndSelection` with the item's caret, begin and end. For `crMultiCaret`, each does something only when `FMultiEdit.Carets` exists and is not empty. It takes the first caret as a text position and records that, with the item's begin, end and mode, as a `crMultiCaret` item on the other list. Then it shifts every caret by the line and char difference between the item's caret and that first caret, clamping each result in column mode before turning it back into a view position. The only difference between the undo copy and the redo copy is whether the record goes to `FRedoList` or `FUndoList`.

That is the real problem: the logic is symmetric by design, since each side produces the inverse step for the other, but nothing makes it so. I want one member function that takes the target list, the item's reason, caret, begin, end, mode and block. Both switch statements can then fold their two cases into one shared label that calls it with `*FRedoList` or `*FUndoList` and `LItem->ChangeReason()`. I declare it next to `UndoItem` and `RedoItem` in the same public section of the class, with a short comment saying that the target is the other list and takes the step that moves the carets again.

I considered writing two separate helpers, one per reason. The two cases share a call site in each switch, though, so branching on the reason inside one helper keeps the callers to a single line each. Inside, `crCaret` is handled first and returns early. Any other reason is treated as the multi-caret case. That is fine because the helper is only reached from the `crCaret`/`crMultiCaret` label, but it means the helper should not be called with other reasons.

I am not folding `crSelection` in as well. Undo restores the selection with `SetUndoCaretAndSelection(LBegin, LBegin, LBegin)` while redo uses `LCaret, LBegin, LEnd`, so those branches are not mirror copies. Merging them would change behaviour or need its own flag.

Edge cases must stay exactly as they are. When the multi-caret list is missing or empty, no inverse item is recorded and the step is simply consumed, as today. The single-caret branch still records the live mode from `FSelection` rather than the item's mode, while the multi-caret branch records the item's `LMode`; I keep that asymmetry unchanged. The shift is computed in each pass from the first caret, taken once before the loop mutates the list, so taking `LFirst` by value before iterating still matters. Clamping stays in `smColumn` for each shifted caret.

A test should pin the round trip. Move the caret, undo, and check that the caret and selection return and that the redo list gains a `crCaret` step; then redo and check the original position comes back. Do the same with several multi-edit carets, checking that all of them shift by the same delta and that carets pushed past a line end are clamped. Also confirm that a `crMultiCaret` item with no carets present leaves the other list without a new item.